Screencast frame acknowledgements currently cost a trip through the engine's thread, and their answers come back there as well. Frames should be decoded, painted and acknowledged on the reader thread. The answer to such an acknowledgement must be dropped there, without waking the engine's thread or being mistaken for the answer to one of its own calls. Page events must still reach their sinks.

Today each screencast frame is decoded on the reader thread and, when decoding succeeds, handed to the browser's OnFrame on the engine's thread. OnFrame sends Page.screencastFrameAck through Call, stores the bitmap and invalidates the window. I am moving painting and acknowledging onto the reader thread so the engine's thread is not woken for every frame. For that, EngineCore needs a way to send a message whose answer nobody waits for, which I'm calling Notify. The reader thread must recognise its reply and discard it. It must not post it to the loop, and it must not match it against the engine's pending calls, which probably means notified ids have to be told apart from ordinary call ids.

The test for this uses the slow fake peer. It opens a page, notifies an ack for its session and waits until the page's event arrives. It then removes the sink from the engine's thread and stops. At the end dispatched() must be exactly 1, the event only, which pins down that the notified answer never counted as a dispatch. The browser code also has to change: it opens frame slots when SetSink succeeds, forgets them in Finish, and repaints through the engine on WM_PAINT.